In the parameterized GateTest cases, the test body keeps running after the password-setup helper hits a fatal assertion, because a fatal failure inside a helper only exits the helper. The later steps then touch a password screen that may not exist and fail confusingly or crash. Each test should stop right away when setup fails, so the report shows the real cause.

The four GateTest cases (RightPasswordPerformsTheAction, WrongPasswordSilentlyReturns, EmptyEntryLeavesTheGate and GoToAbcsLeavesTheGateWithoutTheAction) all begin with requestWithPassword("Bear3"). They then drive pw(), three of them typing into Text1 and all clicking Command1 or Command2. If requestWithPassword uses ASSERT_* internally, and it probably does to check that the password form opened, a fatal failure there only returns from the helper. The caller goes on as if setup had worked. The pw() calls after it may then dereference a form that was never shown, giving noise in the report or a crash.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to carry a helper's fatal failure up into the test. It is lighter than rewriting the helper to return a status or testing HasFatalFailure() by hand after every call. The helper itself stays as it is. Any other call sites of requestWithPassword elsewhere still need a look, and so do similar setup helpers used before pw(). To confirm the change, I can make the helper fail on purpose and check that the test stops at the wrap and never reaches the pw() steps.